Several trainer sources have drifted from the project's formatting style. In the options header, the default model path runs past the column limit, and the trailing comments on the progress and checkpoint counts are misaligned. Reformat these to match the configured formatter so the files pass a formatting check cleanly, with no change in behaviour.

In TrainerOptions, the default string for model sits on one line that overflows the column limit. The comments after progressEvery and checkpointEvery have an extra space before them, so they do not line up the way the formatter aligns trailing comments. The same drift shows up elsewhere in the trainer. Some include blocks are not sorted: "Core/..." should come before "apps/...". Some calls and output chains are wrapped differently from what the formatter produces at its limit, and the kTexts table in option parsing is padded wider than needed. Fixing these by hand one at a time would miss cases and drift again. Instead I run the project's formatter over the trainer files and its tests and accept what it outputs.

Only whitespace, line breaks and include order change. The default values, the comments and every expression stay the same. The model default is split after the equals sign, but it is still a single string literal, so the value is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.